Nearest-neighbour queries pay for the comparison that ranks candidates. Today it reaches heaps and sorts as a plain function, which those algorithms probably call indirectly rather than inline. Every existing call site must still compile and order results exactly as now.

`nearer` is currently an inline free function. It orders by `nan_last_less` on `dist2` in both directions, then by ascending `id`. It is handed to heap and sort routines, presumably inside `keep_nearest` and elsewhere. Passed by name, it decays to a function pointer. The algorithm is then instantiated on that pointer type, and the compiler often cannot inline through it in the inner loop. I'll turn it into a stateless struct `Nearer` with a const noexcept call operator, keeping the body unchanged. Then I'll declare `inline constexpr Nearer nearer{}`, so every spelling `nearer(a, b)` and every `nearer` passed as an argument keeps working. A lambda would do the same, but a named type can also be used as a template argument.

The ordering must not change: NaN last, equal distances by id, +inf items in the same order. A test should pin that tie-breaking. Other uses may take `&nearer` or rely on it being a function. That still needs a look, because with `nearer` now an object, taking its address gives a pointer to the object, not to a function.